When a teacher photographs a page with several formulas, getting them onto the shown slide today means inserting them one at a time. Each insertion pays the full round trip, and every new formula lands on top of whatever is already there. What's wanted is a single request that puts all the photo's formulas onto the shown slide. They should be laid out either clear of each other and of the slide's existing shapes, or in the same arrangement as on the photo. The reply should report each formula's id and geometry, whether the slide got crowded, and the font size used. This matters because it is faster and leaves a usable layout.

Today `SlideEditor::insert` does two jobs at once. It builds the equation package with `ppt.build_equation_pptx`, opens it and pulls out the shape, range, text and length as a `Formula`. It then picks `paste_into_text` or `paste_as_blank` depending on the target's `kind`, closes the package and deletes the temporary file. That wrapping is exactly what a batch needs for every formula, but it is welded to the single-insert path. `paste_as_blank` also never hands back the shape it pasted, only a JSON record. So a caller cannot move the formula or resize it afterwards without looking it up again.

My first step is to pull the package lifecycle out into `with_package`. It takes the bound presentation, the OMML and a callback that receives the `Formula` and returns the paste result. `insert` then just passes a lambda that keeps its old text-or-blank choice and its `wanted ? wanted : shown.index` slide index. The closing and the file removal stay in one place. I prefer this to copying the open and close code into the batch path, because that cleanup has to happen on every path, and two copies would drift apart.

Next, `paste_as_blank` gets an optional `BlankPaste*` that defaults to null. Just before it returns, it fills in the shape and the placing facts it already has. Existing callers don't change. The batch path can now keep live `HostValue`s for later repositioning.

`insert_ppt` takes the gate and binds the shown slide. It then reads the slide's size and shapes before pasting anything, so the new formulas are never counted as obstacles. That read is one `slideShapes` app call. It falls back to 960×540 when the add-in omits the size. Any item without numeric l/t/w/h is skipped. A non-object answer means there is no presentation. Each formula is pasted as a blank at the origin, and the sizes come from what the placing read back, falling back to the shape's own Width and Height. The layout step has two modes. "photo" applies only when boxes were given and there is exactly one per formula. When no size was requested, I fit a font size with `photo_font_size`. Its base is the first formula's placed size, then its font size read through TextFrame, then `DEFAULT_BASE_SIZE`. I only restyle if the fitted size differs from the base by at least one point. A failed font set is logged as a warning, not thrown, and the formulas are then re-measured and the remembered size updated. In every other case I call `stack` against the obstacles and keep its `crowded` flag. Each shape is finally moved with `placeBlank`, and its geometry is read back.

There are edge cases. If a paste fails partway through, that failure ends the batch, and the earlier formulas stay on the slide unplaced. The header should say this honestly rather than promise a rollback. An empty list returns a count of zero. A photo layout with a box count that doesn't match silently falls back to stacking.

Outside this file, the header needs the declarations and the photo_placement include, along with `<vector>`. The service wiring sends `ppt_insert_batch` and a Word batch through the worker. Word gets its own `insert_word`, which types a paragraph break between formulas. The photo routes still need a look to confirm the box conversion matches `PhotoBoxFraction`. Tests should pin down a few things. `insert` must behave the same after the refactor. Stacked formulas must not overlap existing shapes or each other. The photo layout must be used only when the box count matches. The font must be resized only past the one-point threshold. The returned ids must delete cleanly. A benchmark comparing eight single inserts with one batch is worth adding too.